Several source files don't match the project's formatting conventions. Compact one-line if/else chains, single-line case bodies and long loop statements sit beside the standard style. Reformat them so the code reads consistently and an automated formatter leaves it unchanged, with no change in behaviour.

In Show, the escape loop packs each branch of the if/else-if chain onto the same line as its condition. That is the carriage return, the newline, control bytes below 32 (printed as '?') and the plain-character fallback. I want each condition on its own line with its statement indented beneath it. The logic and the order of the checks stay exactly as they are. In main, the value-initialised sigaction declaration also needs the spacing a formatter produces, "sa {}" instead of "sa{}". This probably matches how the formatter treats a braced initialiser after an elaborated type name. The modem model code gets the same treatment: its one-line function, its one-line case bodies and its long while loop get split.

I'm not touching bracing or names, and no other cleanups ride along, so the change stays purely whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.